Hosts in the network layer can be served by a background thread of their own. To allow that, every call in the layer takes a shared lock, events are queued and capped (extra packets get dropped), and a disconnect has to purge queued events. The traffic stats also carry a CPU figure for that thread. The game calls the layer only from its main thread. I want the background serving removed: net_host_serve_in_background and the thread CPU figure go away, and every host is serviced in net_service and net_flush. The aim is a simpler layer that never drops events because of a queue.

Today a global mutex named `layer` guards the hosts, the peers and every ENet call. A host may carry a `server_record` holding a thread, an eventfd used to wake it, a stop flag, and a deque of events with a condition variable. The thread's `serve` loop runs `enet_host_service` with a zero timeout, taking up to 256 events per pass. Once `server_heard_max` is reached, further receive events are discarded. The loop records `server_cpu_us`, then drops the lock and polls the eventfd and the socket with a 5 ms tick. `net_service` has two paths. For a served host it waits on the condition variable until the deadline. Otherwise it services with a zero timeout, unlocks, waits on the socket with `enet_socket_wait`, relocks and looks the host up again. `net_flush` only wakes the thread, and disconnects and resets call `forget_events_of`.

That is a lot of machinery for one optional feature. It brings in Linux-only eventfd and poll, plus unlock and relock dances in `stop_server` and in `close_everything`. There is also a queue that can silently lose packets, and the event order has to be purged whenever the game forgets a peer. The only caller outside the tests is `chost::open`, and the rest of the layer is used from the main thread. The thread probably doesn't earn its cost, so I'm taking it out entirely rather than keeping the lock "just in case".

I could leave the mutex in place and keep the unlocked socket wait in `net_service`. But with no second thread the lock protects nothing, and the wait-then-refind loop exists only so another thread can run in the meantime. The simpler shape is to hand the remaining time straight to ENet: `enet_host_service(host->enet, &event, remaining_ms(deadline))`. A negative result returns -1 and zero returns 0. If `take_event` accepts the event, the call returns 1. If it rejects the event, the loop goes round with the remaining time recomputed, and once the deadline has passed that comes to zero, so ENet returns without waiting. `collect_traffic` still runs after every service. The old "host vanished while unlocked" case can no longer happen. `net_flush` now always flushes and collects traffic directly.

Other places must change too. `close_everything` loses its lock parameter and its `stop_server` loop, and `net_host_destroy` stops calling `stop_server`. The `server` member leaves `host_record`, and the lock guards leave every function. The includes for clock, poll, eventfd, unistd, thread, condition_variable, deque, memory and mutex all go. In the header, the doc comments are reworded, the declaration is removed, `server_cpu_us` is dropped, and the threading note now says main thread only, with no lock. The trace line drops its last column, so anything that parses those traces probably needs a look. `chost` stops calling the function and logging its result, and its `served_in_background` member probably goes as well.

There are edge cases to keep in mind. The handle counter for sockets was drawn under the lock "from the hosts' and peers' too"; that is now a plain single-threaded use. Disconnect and reset still erase the peer, but there is no longer a queue to filter. `net_host_destroy` still calls `forget_peers_of` before it erases the host.

On tests, the `net_link_test` parameterised suite collapses into plain `TEST_F(net_test, …)` using `loopback_server`. The delivery test, through the relay that drops and swaps datagrams, and the timeout test must still pass with servicing done only in the calls. The failures test loses its expectation on the background call but keeps checking that an unknown host gives -1 from `net_service`. Those cases cover both the deadline-driven wait and the continue-on-rejected-event path.